Our message boxes fall short of what users of the old program expect. A message can carry a second, detail text, but the box never displays it, so those explanations are lost. When details quote workbook contents, they must appear literally and never be read as formatting. The Spanish buttons (Sí, No, Aceptar) also have no keyboard access keys, so users cannot answer with a single letter as they are used to. The details should show up under the main text with the same line-break handling, and each button should answer to its first letter.

Today QtMessageBoxes::show builds a QMessageBox, sets it to plain text, and converts CR LF and lone CR to LF inline before calling setText. It only looks at message.text and ignores message.informative entirely. The buttons get hand-set Spanish labels with no ampersand, so Qt assigns them no mnemonic. The CR handling now has to apply to two strings, so I'll pull it into a small helper in the anonymous namespace, something like withLineFeeds, and use it for both the main text and the informative one. Order matters in that helper: CR LF has to be replaced first, otherwise a CR LF pair would turn into two line feeds.

For the details I'll call setInformativeText only when informative is non-empty, so boxes without details look as they do now. QMessageBox::setTextFormat only governs the main label. The informative label is a separate QLabel that Qt::AutoText would otherwise interpret, and workbook text containing something like "<b>" could render as markup. There is no public setter for that label, so I'll find it through findChild using Qt's internal object name qt_msgbox_informativelabel and set it to Qt::PlainText. That label only exists after setInformativeText, so the lookup has to come after that call. If a future Qt renames the object, findChild returns null and we silently fall back to the default, which I'll guard with the null check.

For the access keys, prefixing the labels with "&" gives Sí, No and Aceptar the mnemonics S, N and A. QMessageBox already responds to a plain key press that matches a button's mnemonic, without Alt, which is the behaviour users want. Tests should pin down a few things. Informative text has to appear with CR LF and lone CR converted. Angle-bracket content in the details must stay literal. Pressing N or S must answer No or Yes. Callers that set no informative text must see unchanged boxes.